Three test files (map loading, sprite loading and fonts) each keep a private copy of the same little helper. It writes bytes to a "brickrun_test_"-prefixed file in the temp folder and returns the path. The copies are named write_map, write_temp and write_font, but they are identical. There should be one shared helper in the test support code, used everywhere under one name. Then a fix or change to how test files are written happens in one place.

Today the map tests define write_map in their anonymous namespace. The sprite tests have the same body as write_temp, and the font tests have it again as write_font. Each builds temp_directory_path() / ("brickrun_test_" + name), writes the bytes with a binary ofstream, and returns the path string. The tests already include the shared support header for DeviceTest and make_map, so that header is the natural home for one definition. I'll declare write_temp_file there, adding <string>, and define it in the support source, which needs <filesystem> and <fstream>. Then I drop the three local copies and rename their call sites. Behaviour stays the same, including the prefix and binary mode.

A naming point: the shared helper is not about maps or fonts, so it gets a neutral name. The map test files may now have unused <filesystem> and <fstream> includes. That's harmless, but worth a look. Every test writes into the same temp folder under fixed names. Collisions only matter if tests run in parallel, and names like "keyed.bmp" and "example.map" are distinct across suites. The runner test's scratch() folder is a separate concern. It now nests a folder per test name so those tests can run side by side. No new test is needed. The existing map, sprite and font tests cover the helper, and they must still pass unchanged, including the check that read_map's error text contains the returned path.